When the compressor used to build a compressed tar stream fails, the user only sees "<tool> failed", and the tool's own error text goes straight to the terminal. A full disk should come out plainly as "not enough space", so the user knows to free room instead of suspecting the tool.

Right now createStream runs the compressor with its standard output going to the work file and its standard error passed straight to STDERR_FILENO. Any nonzero exit becomes "<tool> failed". The usual reason a compressor dies halfway through is a full disk, and that reason never reaches the failure message. The ArchiveSession code already spots a full disk with statvfs, and that check is moving into a shared lowOnSpace helper in FileIO, so I can include "io/FileIO.h" and call it here on tx->workFolder(). I also want the tool's own words. Setting separateErrorOutput lets me search result.errorOutput for "No space left". If either test matches, the failure reads "not enough space". Otherwise it reads "<tool> reported errors".

The statvfs check alone can miss a disk that filled up and then freed space again. The text search alone depends on how the tool words its errors, which is why I use both. If statvfs fails, lowOnSpace returns false, so that case falls through to the text test. One thing still needs a look: the tool's stderr now goes into the result instead of the terminal, so its diagnostics probably no longer reach the user directly. Tests should cover a compressor that exits nonzero with "No space left" in its stderr, which must give "not enough space", and one that fails for some other reason, which must name the tool.